The panel always keeps its settings INI file beside its executable. That suits the build folder and portable copies. An installed panel, however, runs from a system folder such as /usr/bin, where a normal user should not be writing files and where even root should not leave one. Options are also a problem: "--help" or "-h" placed first on the command line is read as a profile name. When installed, the panel should keep its file in the user's configuration folder, unless a file already sits beside the executable. Only real profile names should choose the file.

Today `SettingsFile::pathFor(applicationDir, arguments)` joins the directory with "/settings" and `arguments.at(1)` when there is more than one argument, and with "/settings.ini" otherwise. `path()` feeds it `QCoreApplication::applicationDirPath()` and the raw arguments. It never considers where the executable lives, so an installed copy points at something like /usr/bin/settings.ini. The first argument is taken as the profile verbatim, even when it is an option, so "--help" produces settings--help.ini.

I plan to split this into two decisions. First, the profile is the first argument after the program that does not start with '-'. Second, the folder: beside the executable, unless the executable's folder is the installation bin folder and no file is already there, in which case the user's configuration folder. I want this testable without touching the disk or depending on the real install prefix. So the decision takes a small `Place` (application dir, install bin dir, user config dir) and an `exists` callback. `place()` and `path()` fill these in from the build-time `ZORVIK_INSTALL_BINDIR`, `QStandardPaths::AppConfigLocation` and `QFileInfo::exists`. The old two-argument `pathFor` stays for the existing rows. It uses an empty bin dir and an always-true check, so it still answers beside the executable.

Edge cases: the folders are compared after `QDir::cleanPath`, so "/usr/bin/" still counts as installed. An empty install bin dir means the panel is never treated as installed. A file already beside an installed executable keeps being used, so existing installations don't lose their settings. Options anywhere before the profile are skipped, so "--x B" gives profile B. The new `main` also depends on this, because it prints the settings path for --help without a window.

The new test rows need to pin down a few things. A build folder and a portable copy with a profile stay beside the executable even when nothing exists there yet. An installed panel goes to the user folder, with or without a profile. An existing file beside it wins, and the trailing slash case is covered. Each row records what the callback is asked and checks that only paths under the application directory are ever probed, never the user folder.